Changing a button's title, title colour, image or background image for a state does not show on screen until something else causes a redraw. The same kind of stale display happens with pickers, scroll indicator flashes and game frames. Any change to what a view displays should appear right away, without the app having to force a redraw.

Button's setters only store the new value: setTitle, setTitleColor, setImage and setBackgroundImage each write into their per-state map (titles_, titleColors_, images_, backgrounds_) and return. Nothing tells the view system that the content changed. Since drawing now seems to happen only when a view is marked dirty, the button keeps showing its old look until some unrelated invalidation comes along. The fix is to call setNeedsDisplay() after each store. I mark the view dirty even when the state being changed is not the current one. That can cost an extra redraw, but it keeps each setter simple and avoids tying it to the lookup fallback rules.

The same gap exists elsewhere, so I close it there too. PickerView's reloadAllComponents, selectRow and settle move offset_ without marking the view. ScrollView's flashScrollIndicators starts a flash on a window without marking the view. The overlay also has to schedule the frame where the flash ends, using setNeedsDisplayAt(flashUntil_), because otherwise the indicators stay on screen. In GameViewBase::draw, the container needs to be marked dirty so a new frame gets shown. For tests, I would check that each Button setter leaves the view marked as needing display, and that a flash requests a redraw at its end time.